A text file that was saved in UTF-8 and later converted to Shift-JIS by an external editor is still read back as UTF-8. This happens when its bytes are half-width katakana such as "ﾃｽﾄｶ ﾅｲﾃｽ", which are also valid UTF-8. The user then sees garbage like "ýĶ". Such files should come back as Shift-JIS even when the recorded encoding says UTF-8.

Today, when bytes are well-formed both as UTF-8 and as Shift-JIS, TextFileEncoding asks ReadsAsUtf8Text. That function says UTF-8 if it finds a character of three bytes or more. It also says UTF-8 if accented Latin letters inside ASCII words outnumber the other two-byte characters. In every other case the caller's Likely wins. Likely is the encoding the file was written in. So a file we wrote in UTF-8 and an editor rewrote in Shift-JIS is decoded as UTF-8, because the characters alone don't decide it. Yet the UTF-8 reading of katakana pairs gives characters such as "ý" and "Ķ", and Shift-JIS has no code for them. Text that started as Shift-JIS and was then written in UTF-8 can never contain such characters, so their presence is real evidence.

I'll make the helper return an optional encoding instead of a bool. The two UTF-8 rules stay as they are and run first. After them, if Utf8ToSjis reports the conversion isn't lossless, the answer is ShiftJis. Otherwise the result is nullopt, and the caller falls back to Likely with value_or. Ambiguous strings like "αβ" or "±" must still follow Likely. The header comment should list the rules in order. The test should pin Sjis("ﾃｽﾄｶ ﾅｲﾃｽ") with Likely Utf8 coming back ShiftJis, and the existing round-trip cases must still pass.